The text field has three visible flaws. The typed text sits a couple of pixels inward from the floating label and the hint, so the left edges don't line up. Obscured (password) text uses the platform style's large disc instead of the ordinary bullet. In a right-to-left form, a left-to-right value such as an e-mail address starts on the left, because it follows the text's own direction rather than the form's. The input should line up with its label. Obscured text should show normal bullets. The start of the text should follow the layout direction, so fields look consistent in both directions.

Today `restyle()` sets the input's alignment to the style's horizontal alignment plus `Qt::AlignVCenter`. With a leading alignment and no `Qt::AlignAbsolute`, the line edit works out leading from the direction of its content, so an e-mail typed into a right-to-left form starts on the left. I will turn the alignment into a visual one with `QStyle::visualAlignment(layoutDirection(), …)` and add `Qt::AlignAbsolute`, so the line edit keeps it as given. The button's icon-plus-label path needs the same change, since it draws leading-aligned text the same way. Centred alignment passes through unchanged.

For the offset, `place()` sets the input to exactly `inputRect`. QLineEdit still keeps a small horizontal margin inside itself even with zero text and contents margins, and I can't remove that through its API. So I'll widen the geometry by that amount on each side, a named constant of 2 with a comment. Widening both sides equally means it doesn't matter that the rects were already mirrored for right-to-left, and the text's visible start lands on `inputRect`'s edge. It widens the widget a little past the prefix or suffix gap, but the background is transparent, so nothing shows.

The bullet comes from the style's password character. Setting `lineedit-password-character: 8226` in a stylesheet overrides it. That stylesheet also has to keep the input bare: transparent background, no border, no padding, so the style sheet engine doesn't add a frame or padding that would undo the alignment. Tests should check three things. The input's text starts at the label's x in both directions. A leading-aligned field in right-to-left layout starts its text on the right even with Latin content. The password mask in echo mode uses U+2022.